Setting QT_QPA_PLATFORM to offscreen or minimal, the usual choice in the tests, currently counts as a display being present. Yet no person can see anything on those platforms. They should count as headless, so that code paths meant for a visible desktop are not taken when nobody can see them.

Right now DisplayPresent returns true when any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. The last case lumps every Qt platform together, including offscreen and minimal, which render nowhere a person can see. A test run or CI job that forces the offscreen platform is therefore treated as a desktop session. I will read QT_QPA_PLATFORM directly. When it is set and non-empty, it decides the answer on its own: it counts as headless when the value begins with "offscreen" or "minimal", and as a display otherwise. I match by prefix because platform strings can carry options after a colon.

When the variable is unset or empty, the code falls back to DISPLAY or WAYLAND_DISPLAY. Because an explicit Qt platform takes precedence, offscreen means headless even when DISPLAY is also set, which is the intent. The header comment for DisplayPresent needs to say this too. A test should pin offscreen, "offscreen:opts", minimal, xcb and the unset case.